Across the codebase, overflow-aware arithmetic and the walk over set bits in a row of 64-bit words are written out by hand, each time slightly differently, using compiler builtins and countr_zero loops. In this file, the memory-sizing helper and the normal-to-general conversion each carry their own copy. The goal is one consistent, shared way of expressing both, with the same results as today.

Today most_doublings counts k upward while __builtin_mul_overflow of (2 << k) by 3 * (per_term + 16) succeeds and the product stays within physical memory, capped at 63. The inner 3 * (per_term + 16) is itself unchecked, so a huge per_term could wrap silently before the guarded multiply. to_general walks each cre and ann row with a nested word loop, clearing the lowest bit and adding t * 64 plus countr_zero. The same loop shape appears in active_modes, BitRowRef::to_set and append_row_text, and the builtin overflow calls appear in physical_memory_bytes, shape_holds and largest_index. So I am moving all of them onto shared helpers in core/base: checked_mul, saturating_mul and saturating_add from checked.hpp, and for_each_set_position from bits.hpp.

Here I compute the per-term cost once with saturating_add and saturating_mul, so an extreme per_term pins the cost at the maximum rather than wrapping, and the first checked product then fails or exceeds memory. The loop breaks on a null or too-large product, keeping the k < 63 cap and the same returned k for ordinary inputs. In to_general, for_each_set_position should yield ascending global positions, as before, so operator order and hashes stay unchanged. Tests should check most_doublings at the boundary where 2 << k times the cost crosses memory, a per_term near UINT64_MAX returning 0, and to_general producing the same ops for rows with bits in several words, including bit 63.